Each codec writer test suite (APE, WMA, MP3, Ogg) carries its own copy of the same fixture: a host that cancels a conversion after a set number of event pumps, engine setup and teardown, output folder wiring, and helpers to add rows and probe files with ffprobe. The copies have already started to drift. I want one shared fixture so all writer suites behave the same and new writers are easy to test.

Right now this file defines its own CancellingHost, a RecordingHost whose pumpEvents counts cancelAfter down and calls cancelConversion on the workspace when it reaches zero. It also defines ApeWriterTest, which initialises the engine once per suite with engineInit(-1, 44100, 0), frees it afterwards, points host.ws at its Workspace, sets the output folder under the temp dir, and offers add() and a two-argument probe(). The WMA, MP3 and Ogg suites repeat all of this with small differences: some have an output() helper, and the MP3 probe adds -select_streams a:0. I will move the common parts into one shared header and have each suite derive from it. ApeWriterTest then becomes an empty subclass, which keeps its TEST_F names apart from the other suites. I also sort the includes while I am here.

The codec-specific pieces stay in their own suites: WMA's target(), MP3's convert(), and Ogg's one-argument probe(). Ogg's probe(file) hides the base overload, so it has to call WriterTest::probe by its qualified name. The main risk is the MP3 stream selection. The shared probe must keep that behaviour, or MP3 files with extra streams, such as cover art, could report the wrong values, so I need to check it. The existing tests should pass unchanged and need no new cases. The goal is only that behaviour is preserved.